Adding or subtracting two numbers held as text, and getting the result back as text, is written twice today. RegisterArithmetic has its own version, and plusSum repeats the same steps. That logic should live in one place alongside the number-text helpers, so that every caller treats out-of-range values the same way.

RegisterArithmetic::sumText and differenceText wrap a private combine helper. It reads a leading number from each string with readLeadingNumber, returns nullopt if either read fails, and otherwise formats the sum or difference with numberText. plusSum does exactly the same work inline. Both depend only on the number-text functions, so I will move combine, sumText and differenceText there as free functions. They will take QStringView, because plusSum already holds views and RegisterEntryAids can pass QStrings implicitly. Keeping them as members of RegisterArithmetic would force plusSum to depend on the register code for what is pure number formatting.

In RegisterEntryAids::firstSignKeyPressed I will include the number-text header and call sumText unqualified. Its behaviour stays the same: it returns nullopt when either number is unreadable or the result has no text, and it only runs after the deposit sign check. The other callers of RegisterArithmetic::sumText and differenceText still need a look. Tests should cover a sum, a difference, and nullopt both for non-numeric input and for a result beyond double's range.